Format support records are not really loaded or saved yet. A first run should build all seven records from the known-format list and store them. A user's edited record, an editor path containing "#" included, should come back intact after a restart. A stored record that does not parse should prompt the user to rebuild the whole list.

Today ReadFormatRecords passes Settings into ReadFormatRecordSettings along with the Valid hook, and writereg passes Settings into WriteFormatRecordSettings. AllFormatRecordsEmpty simply returns false, so the first-run and empty-record path never sees real state. The records are probably held in their own store, reached through FormatRecords(), rather than on Settings. So I drop the Settings argument from both calls and let the read and write go straight to that store. AllFormatRecordsEmpty then defers to FormatRecordsEmpty(). The hooks comment should change as well: with an empty Valid hook, every text that parses is taken, not every text as it stands. The reset lambda and the FirstRun/MessageDlg branch stay as they are.

Other things need a look. The read/write signatures in the format-records module have to match these calls. The test fixture has to copy fmt.res beside the program so the defaults can be built. Tests should cover several things. A first run fills the image extensions, sets the sound DoubleClickAction to 3 and sets lmOther as expected, with no dialog, and stores ImageFormat on close. An editor like "/opt/my#editor" survives a round trip. A malformed VideoFormat raises the rebuild question, and answering yes restores all seven records.